Editing a product in the catalogue can silently undo someone else's work. If a sale or a stock adjustment happens while the edit form is open, saving writes the old stock count back with no ledger entry. A second till's price change can also be overwritten unseen. Opening stock on a new product never reaches the stock ledger. Nothing stops absurd names, prices or stock counts. Edits and stock adjustments are logged too vaguely to say what changed. Product edits should leave stock to the ledger and refuse stale reads. Inputs should be bounded, and the audit trail should say exactly what changed.

Today `update_product` takes a full `ProductData`, stock included. It reads the current row, works out which permissions the change needs, and then `write_product` overwrites every column, `stock` among them. So an edit form opened before a sale writes the pre-sale stock back. No row goes to the stock ledger, and the only guard is that AdjustStock is asked for when the numbers differ. Nothing checks that the row the editor read is still the stored row. Two tills editing the same product means the last save wins and the first change vanishes. `add_product` puts the opening stock straight into `products.stock`, so the ledger never explains where the first units came from, and it never asks for AdjustStock.

The root problem is that a product edit owns stock at all, and that edits have no notion of "what I read". I want to split the two. A product edit type carries the product's own fields and a version, but no stock. Stock moves only through `record_stock_change`, including the opening stock of a new product: the insert writes 0, then a ledger row with reason "adjust" and note "opening stock". For staleness I'm adding a `version` column to `products` that every write bumps. It goes into `PRODUCT_COLUMNS` and `read_product`. The edit is refused with a `ProductChanged` carrying the current row when the version differs or the product has been deleted. I could compare every field against what the form read, but a version counter is simpler and also catches changes from code paths I don't touch here. The row is read through a locking query, with a `{for_update}` placeholder in the SQL, so the check and the write can't interleave with another writer. How that placeholder expands per engine still needs a look.

Some edge cases matter. Cost becomes optional in an edit, so a user without sight of cost can save without clobbering it; the UPDATE uses `COALESCE(?, cost)`. Money is compared at two decimals through `format_2f`, and when price or cost is equal at that precision I keep the stored double untouched so a round trip through the form doesn't drift the last digit. An edit that changes nothing still passes `authorize` but then returns without a write or an audit row. Deleting also locks and reads the row first. It takes an optional version, so the UI can refuse a stale delete. Deleting an already-deleted product returns quietly instead of logging twice, and the audit name comes from the row read before the update. `adjust_stock` now refuses a change of 0 or beyond `MAX_STOCK` either way, and refuses a missing product. Its audit line shows stock before and after, the signed change, the reason and the note.

Validation lives in one `check_product`, run before the write transaction. It checks a non-empty name within `MAX_NAME_LENGTH` and a barcode of 1 to `MAX_BARCODE_LENGTH` characters when present. It also checks category length, price and cost via `amount_in_range`, and min stock from 0 to `MAX_STOCK`. Opening stock gets the same 0 to `MAX_STOCK` bound. The import path is getting matching limits, so the constants should be shared.

The audit records become field by field: price, cost, barcode, name, category, min stock and image, each shown as before → after. The action is `price_change`, `barcode_change` or `product_changed` by precedence. Adding a product logs its barcode and any opening stock.

Other code has to follow. That means a schema migration for `version`, the header's new signatures and types, and every caller of `update_product` and `delete_product`, probably the product editor dialog, which must hold the version it read and handle `ProductChanged`. The tests should pin several things down, on each engine where the test data allows. An edit never touches stock. Opening stock lands in the ledger and needs AdjustStock. A stale edit is refused while sales and adjustments made in between survive. The right permission is required per kind of change. Each out-of-bounds value is refused. The exact audit lines are checked too.